The SQL builder for the stock change table keeps the sold quantity and the sold value in string lists, as if they gathered several terms like the in, out and correction figures do. Each only ever holds one expression, and the code reaches it through first(). This misleads anyone reading or extending the query into thinking sales are summed over movements. It also risks an odd failure if the list were ever empty. The sales figures should read as the single expressions they are. The generated query text and the report it feeds must stay exactly the same.

In walkedChangeTable the lists in, inValue, out, outValue and corrections get terms inside the loop over changeMovements(dialect), and total() combines them. stock, stockValue, opening and openingValue start from a sum and are joined. sales and salesValue are declared beside them, but each gets exactly one push after the loop: saleSum(within, qty, "Qty") and saleSum(within, LineSums::Sale, "SaleSum"). After that, only sales.first() and salesValue.first() are read. sales.first() goes into the opening expression and into the seventh placeholder (SalAmount). salesValue.first() goes into the eighth (SalSumprice). The list adds nothing, and first() on a list that is meant to hold several values hides that there is only one.

I'll make them two const QStrings, sold and soldValue, computed where the list pushes are now. Then I'll use them directly in the opening term and in the arg() call. I won't wrap them in total() to look like their neighbours. total() might format or default the value differently from a bare expression, so it could change the SQL. What I want is the same text as today. Dropping sales and salesValue from the declaration line also means the compiler will catch any other use I have missed. That's probably none, since only first() reads them.

The order matters. sold has to be defined before the opening line uses it, just as sales had to be filled first. openingValue still calls saleSum(within, cost, "CostSum") inline, and I'll leave it that way. The any and exists clauses, and the " or " join, stay as they are. The same tidy-up, putting values that belong together into one place, is also happening in the storage query form. There the three per-page arrays for statement, running flag and serial become one PageSum per page. The pages behave as before.

A test should pin down that the query string is byte-for-byte the same as before, with and without the cabinet split that sets plus. It should also cover each dialect, since changeMovements depends on the dialect. Checking SalAmount, SalSumprice and BAmount on a small set of sales inside and after the period would confirm that the figures are unchanged.